The code that turns a Qt mouse event into the game's button number (1 for left, 2 for right, 4 for middle, added together) is written out separately in several windows: the solar system control, the room widget, the short-range scan cells, the galaxy map, the About box and the shaped buttons. The copies differ in form and in name, and one counts only a single button. Every window should count buttons the same way from one shared place, next to the existing key-state helper, so that the next window cannot get it subtly wrong. While touching these files, bring the long lines back within the project's line width.

Today this file defines its own ButtonOf(const QMouseEvent*) in its anonymous namespace. It ORs the event's held buttons() with the button() that caused the event, then maps left, right and middle to 1, 2 and 4. PictureBox's press and move handlers use it, but the Room widgets that ShowMapControls creates do not, since Room carries its own copy of the function. The same mapping appears under other names elsewhere: MouseButtons in the scan cells, a MouseButtons-taking ButtonOf in the galaxy window, and a switch-based ButtonNumber in both the About box and the shaped-button code. ShiftOf, the key-state counterpart, already lives once in the shared window helpers header, and this file calls it without a local definition. That means the header is probably already reachable from here, though I still want to confirm the include chain.

The cause is plain duplication. Nothing is broken yet, but the copies have drifted. Room tests buttons() against each bit and compares button() for equality. This file ORs the two together. ButtonNumber handles a single Qt::MouseButton and returns 0 for anything else. They agree on every input I can think of, but each window reinvents the rule. I will put two inline overloads next to ShiftOf in the shared header. One takes Qt::MouseButtons and does the bit mapping. The other takes a const QMouseEvent* and forwards buttons() | button(). The header needs QMouseEvent included for that.

A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so the About box and shaped-button callers can use the flags overload and drop their switch. For the three named buttons it gives the same result as the switch, and 0 for any other. I prefer this to keeping a separate single-button overload, since a second rule for the same mapping would bring back the drift I am removing. Adding instead of ORing changes nothing, because 1, 2 and 4 are distinct bits.

The local definitions must go, not just become unused. This file and Room declare ButtonOf(const QMouseEvent*) in an anonymous namespace. Once the header declares an inline overload with the same signature in the enclosing namespace, an unqualified call would find both and be ambiguous. So I remove this file's copy, Room's copy, the galaxy copy, the scan cells' MouseButtons and both ButtonNumber switches. I also rename the callers, and add the header include where a file lacked it, as the About box does. The call sites here stay unchanged, because they already say ButtonOf(e). ShapedButtonMove still builds its own held value inline. Whether to route that through the helper needs a separate look.

The edge case worth keeping in mind is the release event. There buttons() no longer contains the button just let go, which is why the event overload ORs in button(). The scan cells pass only e->button() on press and only e->buttons() on move, so they go to the flags overload, exactly as before. Extra buttons such as back or forward still count as 0.

Along the way I reformat this file to the project's column limit. That covers the long emit lines in PictureBox, the lblPlanet geometry, the Room connect lambda, the ShortenedToFit call and the spectrum loop. I also move the Room include into sorted order and drop a stray blank line. None of this changes behaviour. A test should pin down that the event overload returns 1 for a left press, still 1 for a left release with no buttons held, and 3 for left and right together. It should also check that the flags overload gives 4 for middle alone and 0 for an unmapped button.